In the open-file dialog, typing a bare name such as "normal" always turns it into normal.XML, even when the folder holds normal.xml. On a case-sensitive file system that file is then never found, and the load quietly stops. A typed name without an extension should reach the file that actually exists.

Right now the file dialog has setDefaultSuffix(kDefaultSuffix), so Qt adds that suffix to any name typed without an extension. It does this without looking at what the folder holds, and the path goes on as encodeName of the first selected file. The suffix's case is fixed, which makes a typed "normal" into normal.XML. On a case-sensitive system normal.xml is then missed. The dialog is also in AnyFile mode, so a name that does not exist is still handed on, and the load then stops without a word.

I'm dropping the dialog's own default suffix. Instead I'll pass the chosen path through fileForTypedName(chosen, kDefaultSuffix), from the TMainForm1TypedName header, which I expect can check the folder for a match. Its behaviour still needs a look. The cases that matter are a name typed without an extension, a name typed with one, and a folder holding neither form. Tests should check that a typed "normal" resolves to an existing normal.xml, and that names which already have an extension come through unchanged.